The entry tests reach outside their temporary tree. One check assumes the host has a `/usr` directory and that its parent resolves a certain way. Setup creates a directory that the parent check never needs. Rename, move, copy, remove and linking are spread over two tests that build overlapping fixtures and assert overlapping things.

I want these tests to depend only on what they create in the temporary tree. The rename/move/link/original behaviour should be covered in one coherent scenario, so the suite runs the same on any machine and is easier to read.

Two tests cover overlapping ground today. `RenameMoveCopyRemove` builds a `dest` directory and files `a` and `dest/b`. It renames, copies into `dest`, moves, checks that failed moves leave `GetFull()` unchanged, and removes a link without touching its target. It also checks that `Remove(true)` refuses a non-empty directory. `LinksAndOriginals` builds `links` and `target` and makes soft and hard links. It compares the hard link to the original with `e == &h` and reads link texts through `Original()`. Separately, `NamesExtensionsAndParents` calls `Dir("a")` before asking for the parent of `a/f`. It then asserts that `ZoEntry("/usr").Parent()` reports `/usr`, which depends on the machine running the test.

The `/usr` assertion is the clearest problem, because it reads the real filesystem outside the fixture. I am dropping it rather than rebuilding it inside the temp tree. The neighbouring parent check already pins down how `Parent()` splits a path. The sibling directory test is losing its `/usr` `Cd("..")` check for the same reason. I am also dropping `Dir("a")`: the expectation on `Parts(*p)` is probably a pure path computation and should not need the directory to exist. That needs a quick look at `Parent()` to confirm it does not stat the path. If it does, the directory has to stay.

Next I fold the two tests into one, `RenameMoveLinkAndOriginal`, built on the `links`/`target` fixture. After making the soft and hard links, I rename `target` to `renamed` and check that only the full path follows (`root|target|…/renamed`). I check that an empty or null name fails. I then move a fresh entry on `renamed` into `links`. I also check that a move to a missing directory or to null fails and leaves `GetFull()` unchanged. The hard-link check becomes a content check, `ReadFile(At("hard")) == "x"`, instead of `e == &h`. That still shows the link reaches the same data without leaning on identity comparison. Copying and the non-empty `Remove(true)` case leave this file. Directory copying is still exercised in the directory tests, but whether file `Copy` and the non-empty `Remove(true)` refusal remain tested somewhere needs a check.

The order creates one edge case. Once `target` is renamed, the final check that a plain file has no `Original()` can no longer use `target`. I point it at `hard` instead, which is a regular file. The soft links in `links` now dangle, which is fine. The long-text and relative-text `Original()` checks only read link text and never follow it.

The closing steps keep the removal semantics from the old test. Removing `links/rel` succeeds. Removing `links/lnk` succeeds and `hard` is still present, so deleting a link leaves other names alone. Finally, removing the moved entry succeeds once and fails the second time.

The merged test should pin down a few things. Rename and move update only the full path. Failures change nothing. Hard and soft links are made against the current or a given directory. `Original()` resolves relative text from the link's directory and returns null for a non-link. Nothing in it should touch paths outside `root`.